There is no way to test a zone design against a scan recording before saving it or sending it to the sensor. A user wants to run the current design, including edits still in progress, over an opened recording. The moments it would trigger should be marked on the playback slider, in each output's colour.

Today makeReplayControl builds the ScanReplayControl from a Parts struct of callbacks and stops there. Nothing checks the project's areas against what was recorded. ScanReplayControl is gaining setMarks, and the slider now paints those marks in an output's colour, so the missing piece is a dialog that makes the marks and an entry in the menus. I am following the same pattern as the replay control. The dialog gets its own Parts with the replay control and lambdas for the design and the model, so it never reaches into MainWindow. Inside the design lambda I call commitPendingEdits before returning ProjectData().Areas, because a half-finished edit in a field must count as part of the design the user is checking.

The action goes into the File menu just before Save. Beyond that, the DesignCheck pointer and an accessor go in the header. applyLanguage also has to call setEnglish on the dialog, guarded for null, and before the replay control, which is meant to be updated last. A test should confirm that the design callback picks up an uncommitted edit. It should also confirm that the marks are cleared when another recording is opened or the current one is closed.